Every file command in the word-list and text-exchange code sets up the shared file dialog by hand, assigning filter, title and flags again in each place. Each also builds its failure message its own way. Saving maps a problem enum to a second line, opening passes a reason string back, and import switches over its own enum. These copies can drift apart, and a fix made in one spot misses the others. The wanted outcome is one way to describe a dialog's setup and one way to report a file failure. The dialogs and messages the user sees should stay the same.

In the document commands today, the dialog setup is spread out. subOeffnen and openFile share a small setOpenDialog helper that sets Filter, DialogTitle and Flags to kHideReadOnly. subDateiSpeichern and subDateiSpeichernUnter each assign kFilter, kSaveTitle and kOverwritePrompt inline. saveAtPrompt sets only filter and title and leaves the flags alone on purpose. openFile also copies the path into FileName and FileTitle so that later code reading the dialog sees what a real choice would have left. TextExchange repeats every one of these patterns for import and export with its own titles.

Failures are reported just as unevenly. WordListFile::save returns a SaveResult whose Problem enum the caller turns into text through saveFailedMessage. WordListFile::open fills an optional QString reason, and the caller appends it after kOpenFailed when it is not empty. TextImport returns a Problem enum that importFailure maps by hand. The root cause is that there is no common notion of "a file operation failed, and here is why." So each layer invents one, and each caller formats the message anew.

I want two small value types. The first is a FileDialog that carries filter, title and flags. It can apply those to the DialogComponent, run chooseToOpen (apply, propose a name of its kind, show the open dialog) and applyChosen (apply and fill FileName and FileTitle from a path). The second is a FileError with a What value, a failed() check and message(prefix), which puts the fixed prefix line first and the reason under it. With that in place, KwlCodec::check, FileWrite::replaceFile and writeAll, WordListFile::save and open, and TextImport's result all speak FileError. The callers shrink to a single error.message(Messages::kX) call. I could instead keep setOpenDialog and add a sibling setSaveDialog as member functions, but that only helps one class. TextExchange would still copy it, so a plain const descriptor per dialog in an anonymous namespace fits better.

saveAtPrompt needs care. It must not touch Flags, so applyTo does not fit there. It reads kSaveDialog.filter and kSaveDialog.title directly, and the existing comment about flags still holds. Export's special case stays as it is: it proposes no name when the proposed name equals the word-list path. Cancelled imports must still return early with nothing appended, so the Cancelled check moves to read.error.what. WordListFile::open now has to say why it fails in every path, not only for size. An unopenable file and an unreadable body report Unreadable, and a file that is too large reports KwlFileTooLarge. WordListFile::write goes away, since the fuzzer can use FileWrite directly. I need to confirm its only other user is the fuzzer. Messages probably no longer belongs in WordListFile; the text lookup moves into FileError::message.

The fuzz harness changes with it. It now reads through readFromDevice, the way opening reads, as its primary list. It checks !KwlCodec::check(*list).failed() for anything that decodes. For accepted inputs it writes with FileWrite::writeAll(out, KwlCodec::encode(file)) and requires the round trip to match. For refused inputs it should check that the refusal agrees with an independent description of unstorable bytes: a byte plus kOffset above 255, or landing on '\r'.

Tests should pin down a few things. The message text must stay the same as before: the bare prefix when there is no reason, and prefix, newline, reason otherwise. That covers too long, unstorable and a write failure's system reason on save; too large on open; and too large, list too long and line too long on import. The dialog tests should check that openFile and importFile leave Filter, DialogTitle, Flags, FileName and FileTitle exactly as a real choice would, and that saveAtPrompt keeps the flags from the previous use.